Loaded playlist sections keep every channel, movie and show as a list of full per-item records. Large playlists therefore cost a lot of memory and slow loading. Sections and the code that reads them should hold items in a more compact shared container. Everything that consumes items today must keep working.

In this header, Section::all is a QList<MediaItem>. Each MediaItem is a struct of many QStrings and OptTexts plus uid, num and catchup, so every channel is a separate heap-heavy record. The ContentType enum, kAllContentTypes and MediaItem itself are defined here too. I want a dedicated MediaItems container, kept in a header of its own, with MediaItem and ContentType moved there. This header then includes it, and Section::all becomes MediaItems. byCategory keeps its positions into `all`, so the indexing contract has to hold. MediaItems must therefore support size, operator[] returning an item, append, isEmpty, iteration yielding MediaItem, field access such as categoryId(i), and toList.

I prefer this over tuning the M3U collector's placement scheme, because the storage shape is the real cost. The collector's Placement, nextItem and byte-level counting go away in favour of addNumbered. Callers such as sectionItems, buildSection, groupItems and the tests switch to the new type. Tests should pin down that items read back field-for-field equal and keep their uid and num numbering.